The upload benchmark carries its own private copies of plumbing that other benchmarks and tests need too: a main queue that blocks until work arrives, the loopback listening-socket setup for its sink server, and the parent-side code that forks a child, times it, reads its peak memory and takes a median. Every new benchmark would have to paste these again, and the copies would drift apart. I want this benchmark to use one shared version of each piece, with no change to what it measures or reports, so the helpers can be fixed and reused in one place.

Today the file defines, inside its anonymous namespace, a BlockingMainQueue that implements kp::MainQueue with a mutex, a condition variable and a deque, where next() waits until something is queued. It also defines a Run struct (seconds, maxRssKiB, status), a Spawn function that forks, execvp's the argv, and wait4's the child to collect wall time and ru_maxrss, and a Median that sorts a copy and returns the middle element. The Sink constructor opens an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. None of this is specific to uploading; it is generic harness code.

I plan to move the queue, Run, Spawn and Median into a shared benchmark-support header under a kp::bench namespace, and pull them in with using-declarations so that UploadOnce and the parent's main code keep using the short names unchanged. The socket setup in Sink becomes a single call to a loopback-listening helper in the kp::test namespace that takes the backlog and writes the port through a pointer. Keeping the same backlog of 16 means the sink behaves as it did. I prefer using-declarations over rewriting every call site with qualified names because it keeps this change small and leaves the benchmark's logic untouched.

The shared versions must keep the exact semantics the benchmark relies on: Spawn has to report wall time measured around fork and wait4, ru_maxrss in the units the output labels as KiB, and the raw wait status; Median must still take the element at size/2 of the sorted vector, so for even counts it picks the upper middle. The old Sink code checked no return values; whether the shared helper does needs a look, but the caller only needs a valid fd and port. Once the local definitions go, several standard and system includes here (mutex, condition_variable, deque, wait and resource headers, algorithm) may become unused and still need a look.

Since this is a benchmark, the check is that it still builds and runs end to end: child mode completes an upload to the sink on the port the helper reports, and the parent prints the same kind of timing and peak-memory figures as before.